Across our Qt data-driven tests, the expected value of each row is fetched into a local variable that is used only once, in a single comparison. This adds a line per test and repeats the column's type, which can drift from the type in the `_data()` table. We want every test whose expected column is used just once to compare against the row directly. Failure messages and test coverage must stay as they are.

In the text tests (find, cuts, leadingNumber, statusNumber and the conversion test that catches RuntimeFailure), each test fetches an expected column with QFETCH and uses that local in exactly one QCOMPARE. QTEST does the same job in one step. It looks up the named column in the current row and compares it with the actual value. I'll switch those cases to QTEST and drop the now-unused QFETCH lines. I keep QFETCH wherever a column is still needed as input. For example, s, a, b and op in the cuts test still drive the call. The conversion test still reads as to pick int16 or another path.

The main edge case is type matching. QTEST compares the actual value against the stored column type, so the two must agree exactly. text::find must return int to match an int column, and leadingNumber and statusNumber must return double to match a double column. Where the actual value is built locally, as with got in cuts and the conversion test, it is a QString, which matches. If a return type differs from the column, QTEST fails at run time. Each call needs checking against its `_data()` declaration.

The same pattern appears in the other test suites. Where an expected value is used more than once, as label and recording are, the fetch stays. No new test is needed. The existing rows should all still pass, which shows that the column names and types line up.